The comment on the stir-mode sampling hardcodes "32 samples at a time" for how fast samples reach the pools. The batch size is being raised and is now set by a named constant. The comment should describe the batch size by that constant so it stays correct when the value changes.

This comment documents how a fast entropy sample moves. Events from sources 0, 1 and 2 wait in the thread's batch and reach the pools a batch at a time, or at once for the shared fallback state. It states the batch size as the literal 32. The batch size lives in kStirBatch, which is going from 32 to 384 so that each batch completes SHA-512 blocks in every pool of a group together. Once that happens, the comment's "32" is wrong.

Putting in the new number would drift again the next time the constant is tuned, so I refer to kStirBatch by name, as the entropy_add_fast_batch comment does. Nothing else in this comment describes the batch size, so only that sentence changes. The behaviour is untouched. The batched-versus-single-event hash test covers the real change separately, using kStirBatch + 45 samples.